Two of our image-decoding test files each define their own file-local helper that runs a callable and returns the message of the ImageError it throws, or "(no ImageError)" if none is thrown. The copies are identical and can drift apart. Other test files that want to assert on an error's wording would have to paste a third copy. I want one shared definition, next to the other test helpers, that every image test can use. The tests' behaviour and their assertions on error text should stay exactly as they are.

Right now this test file defines a local `errorOf` that takes a `std::function<void()>`, calls it, and catches `ImageError`. It returns `e.what()` if that error is thrown and the literal "(no ImageError)" if nothing is. Every negative test here is built on it. The JPEG tests check for the quoted file name, "Not a JPEG file", "Premature end", "too large", "even when scaled down" and "Corrupt JPEG data". The GIF tests check for the file name and "too large". The BMP lambda checks for "cut short" and the file name. The other test file, with the photo-kind and PNG tests, has a byte-for-byte copy of the same function. Nothing about the helper is specific to either file, so the duplication is the whole problem.

I'll move it into the shared testing header, inside `lumivex::testing` next to helpers like `Psnr`. I'll name it `ImageErrorOf` to match that header's PascalCase convention, and give it a one-line comment on what it returns. It has to be `inline` because the header is included from several translation units. The header then needs `<functional>` for `std::function`. It also needs whichever header declares `ImageError`, which is `EngineErrors.h`, since the helper catches that type by reference. Without those, the header only compiles when some other include happens to pull them in first.

I could instead leave the local functions and just delete one of them. That doesn't scale as more decoders gain tests, though. I could also generalise it into a template over the exception type. No caller needs anything but `ImageError` today, so a plain function keeps it simple.

In each test file I'll replace the local definition with a `using testing::ImageErrorOf;` declaration, so call sites stay short and don't need qualifying. Then I'll rename every `errorOf` call to `ImageErrorOf`. That includes the ones inside the BMP `message` lambda and the multi-line `EXPECT_NE` forms. Where the longer name pushes a line past the column limit, as in the `MakeSlidePicture` call in the other file, I'll wrap it. This file's unqualified `testing::` references keep resolving the way they already do. Adding the `using` doesn't change that.

One edge case is that the sentinel string must stay exactly "(no ImageError)". Several assertions call `find(...)` and compare against `npos`. If the callable throws nothing, the sentinel fails those `EXPECT_NE` checks instead of falsely passing. The scaled-big-JPEG check asserts that "too large" is *absent* and "Corrupt JPEG data" is present. That one relies on the pair together, so the sentinel alone can't satisfy it. Exceptions other than `ImageError` still propagate and fail the test with gtest's own message. That's the same as before, because the catch clause is unchanged.

No new test is needed, since the behaviour is meant to be identical. The check is that both test files compile against the shared helper and every existing assertion passes as before. I'll also grep the rest of the tests for any remaining `errorOf` copies that should switch over. Anything unqualified left behind would probably fail to compile anyway, now that the local definition is gone.